The field reader's `readField` has grown into one long function. It handles a quoted field that may run over line ends, is cut when too long or when a line is too long, and drops whatever follows the closing quote. It also handles a bare, blank-trimmed field up to the next comma, and then the damage check and the whole-line bookkeeping. Both kinds of field are tangled together, which makes each hard to read or change on its own. I want the two cases separated so each can be followed alone. Every field read from a list file must come out exactly as it does today.

Today `readField` skips leading blanks and then branches. If the next byte is a double quote, it loops. In each pass it looks for the closing quote on the current line. If there is none, it appends the rest of the line and `m_lineEnd`. It gives up with `tooLong` once the gathered bytes exceed `MaxFieldBytes`. Otherwise it sets `overLines`, fetches the next line, and stops at end of file or on `m_lineTooLong`. After the loop it looks for a comma from where it stopped. If it finds one, it moves `m_pos` past it and sets `m_inLine`. The bare branch finds the comma, trims blanks from what lies before it, and does the same position update. When there is no comma, it takes the trimmed rest of the line. Both branches then fall into the shared tail. That tail clears a damaged field, computes `m_fieldWasLine` from `freshLine`, `m_inLine`, `overLines` and damage, and converts from the local 8-bit encoding.

Nothing here is wrong. The problem is that three locals, `field`, `tooLong` and `overLines`, are shared across both branches even though only the quoted branch sets the two flags. I will give each branch its own member function. `readQuoted` starts just after the opening quote and returns a small `FieldRead` holding the bytes and both flags. `readBare` starts at the field's first byte and returns only the bytes, because a bare field can be neither cut as too long nor spread over lines. The shared tail stays in `readField`. The damage rule and the `m_fieldWasLine` rule are about the field as a whole, not about how it was delimited. Keeping them in one place means the two readers cannot drift apart on them.

I could have kept a single function and only hoisted the comma handling into a helper. But the long part is the quoted loop with its four exits, and that is the part worth isolating. Returning a struct rather than setting more members keeps the flags local to one call, as the old locals were. The declarations go into the class's private section with a note: both readers leave the line's position after the field's comma.

The edge cases must survive exactly. An unclosed quote still runs to end of file, with `pos` set to the line's end. A field that grows past `MaxFieldBytes` still stops reading further lines. A fetched line that is too long still ends the field as damaged. Bytes between the closing quote and the comma are still dropped. When no comma follows, `m_pos` and `m_inLine` are not touched in either reader, just as before. The final check still catches a bare or quoted field over the limit, even without `tooLong`. A quoted field whose closing quote lies on the same line leaves `overLines` false. So it can still count as a whole line when nothing follows.

Tests should pin the existing behaviour. They should cover a bare field with surrounding blanks and with and without a trailing comma. They should cover a quoted field on one line, and one with junk after the closing quote. They should cover a quoted field spanning lines, with its line ends kept and `m_fieldWasLine` false. They should cover an unclosed quote at end of file, a field just over `MaxFieldBytes` coming back empty, and a too-long line inside a quoted field. They should also check that the reader resumes correctly after the comma on the same line.